lagestim and refalign compare the window length and shift against the size of the smaller signal file in bytes, but samples are 16-bit. That lets through windows twice too long. The refusal also reports only the window settings, not which file is too short. The check should count samples and the message should name the offending file and how many samples it holds.

Today ParseLagEstimArgs calls SmallestFileBytes on both channel files and returns -2 when W or the shift exceeds that byte count. With 16-bit samples a 1000-byte file holds 500 samples, so a window of 1000 passes but can never be filled. The -2 code is shared with the bad-settings case, so the caller can only print winlen, windowshift and maxcorrelshift. That does not tell the user the real cause. refalign has the same check over the channel file plus all PZM files.

I'll add a helper next to SmallestFileBytes, in count_arg.h, that finds the smallest file, halves its bytes to get samples, and returns its name and sample count when that count is below max(W, shift). Otherwise it returns an empty struct. I store the result in the args, return a distinct -3, and give the callers a second message naming the file. Unreadable files (negative size) are still skipped, as before. The settings checks must stay first, so W=INT_MAX with shift 0 still yields -2. The tests should pin the 500/501 boundary, the named file being the smaller one even when listed second, Samples being 500, and Short.Name being empty on success.